When the user presses Back or EXIT, or answers the close question, while a name search is running, the search does not end at once. Stop only ends the folder currently being searched, so leaving the page can wait on the rest. Leaving should end the whole search immediately.

Today the session class has one way to halt work. stopForExit does what stop does, which raises the parser's stop flag, and only changes the status text. The name search treats that flag as "end this top-level folder" and clears it after each folder. So a search keeps going into the next folder even when the page is going away. I can't reuse the stop flag, because Stop must keep its per-folder meaning. I'll add a separate leaving_ StopFlag to the session, starting at 0. stopForExit raises it, and nothing ever clears it. A const leaveFlag() accessor exposes it.

NameSearch then takes the flag as leaveRequested, checks it, and returns a new Left outcome with no further hits. The dialog probably wires leaveFlag() into the search and has to handle Left. A test should pin down two things: raising the leave flag mid-search ends every remaining folder with no more onHit calls, and plain Stop still ends only the current folder.